The caller lookup finds a customer only when the number is stored exactly as it arrives. Numbers kept as "+86 138-1234-5678", "(0571) 8765-4321" or with a full-width space are missed, although the digits are the same. Lookup should match on the digits alone, and databases that already carry the old index should be brought up to date. On a large customer table, building that index at open must not hold up the program or stall the operator's saves for a long time. A build that is cut short should carry on the next time the database is opened.

Today the lookup index is a trigram full-text index over the raw text of 手机, 电话 and 宅电. `ensure` creates it and its three triggers in a single transaction, filling it in steps and reporting progress through a callback. `Connection` passes `indexProgress_` into that callback and then sets `numberIndex_` from `isComplete`. Because the index holds text exactly as typed, a call from 13812345678 never matches a row stored with dashes or a country prefix. The fix is to index `numberDigits()` of each field instead. The insert and update triggers compute that value, so they need an SQL function. It has to be registered on every connection the program opens, not only the one that builds the index, because any connection that stores a customer fires the triggers. That registration also belongs in `Connection::open`.

Existing databases already hold an index in the old text form, so checking for existence is no longer enough. I will give the index a version, and `isComplete` will check the version, the three triggers and a mark that the build finished. A missing or older index is then rebuilt. Small tables, up to `kInlineRows`, are still indexed at once during open, so `done` has already been called when start returns.

The single long transaction is the real trouble on big tables, because it blocks the program's own writes for the whole fill. I could keep it and simply run it as background work, but that would still hold the write lock. Instead, the build runs on its own thread with its own connection, in transactions of `kStep` rows. The triggers keep rows that are already indexed current, so the build can stop anywhere and resume later.

Several other places have to change with it. `setIndexProgress` and the progress parameter go away. `startIndexBuild` calls `ensure` without progress. `Connection` holds the running build and resets it in `ensureNumberIndex`, `close` and the destructor. That reset stops the build after its current step and waits for it, and `done` is not called afterwards, so the callback never touches a dead connection. `done` runs on the context thread and sets `numberIndex_` from an empty error text.

Tests should cover several cases. Numbers written in mixed forms should be found by their digits. An old-form index should be rebuilt. A small table should finish synchronously. A build that is interrupted and reopened should end complete.